The effect videos (mosaic, magnify, emphasize, colorize) are always written as Motion-JPEG AVI files. That holds even when a run is set to produce MP4 output. Users who choose mp4 through the plan or `--format` should get each effect video in that format, under a matching file name.

Right now mosaicVideoPath, magnifyVideoPath, emphasizeVideoPath and colorizeVideoPath each take only the work folder and return a fixed ".avi" name such as "mosaik.avi". EffectPass opens the videos at those paths, so the run's video format has no effect on the effect videos. The result writer also takes a fixed name, "thresh.avi", so it needs the same rule as the effect videos. I'll give each path function a VideoFormat parameter and pass the name through videoFileName, the helper the thresh output will use too.

The parameter defaults to VideoFormat::kAvi. That keeps other callers of these functions working and unchanged, probably cleanup or the fresh-folder check. Those callers still need a look, because anything that looks for effect videos in a folder from an mp4 run has to pass the format. Otherwise it will look for the .avi names and miss the .mp4 files. openVideo also has to build its EffectVideo with a sink for the format. A test should confirm that the default and kAvi give the old names, and that kMp4 gives .mp4 names.